The settings code and the version-info code each work out the running program's path with their own copy of the same buffer-growing loop, and the settings copy has no upper bound on how far it grows. I want one shared lookup, bounded the same way, used by both.

Today GetProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer. It returns empty on failure and doubles the buffer whenever the result fills it. Nothing stops that doubling. The version-info file has its own ProgramFileName in an anonymous namespace. It runs the same loop, but gives up once the buffer reaches LongestPath (32768), since a module path cannot grow past that. The two copies have already drifted apart.

Rather than add the cap to the settings copy and keep both, I'll pull the full-path lookup into GetProgramFileName beside GetProgramFolder, carrying over the cap and its comment. GetProgramFolder then just cuts at the last backslash or slash. An empty path still yields an empty folder. Both functions get declared in the settings header. The version-info file drops its private copy, includes that header, and MakeVersionText calls GetProgramFileName instead. A test should check that GetProgramFolder is a prefix of GetProgramFileName ending in a separator, and that the file name is non-empty for the test executable.